Reading and writing WAV files in small pieces is slow. When a caller asks the reader for a few frames at a time, each call reads only that many frames' worth of bytes from the file, and the writer likewise converts and writes each small call on its own. Streaming code that works in short buffers therefore pays for many tiny reads and writes. Regular files should be read and written in large blocks, whatever size the caller works in. A pipe or device must still never be waited on for more frames than the caller wants now.

Today `read` loops over chunks of at most `framesPerBlock` frames, but each chunk is capped at what the caller still wants. A caller asking for 64 frames gets a 64-frame `fread`, converted straight away, and nothing stays over from one call to the next. The writer works the same way: `write` converts `count` frames into `bytes` and writes them at once, so small calls mean small writes. What sets the I/O size is the caller's request size, not the block size.

On the reader side I want to keep a block of file bytes between calls and remember where the unconverted part of it starts (`bufferedStart`) and how many frames it holds (`bufferedFrames`). `read` then converts from that buffer and only refills it, through a new `fillBuffer`, once it is empty. How far to read ahead depends on the stream. For a seekable file I read up to a whole block of the frames still unread in the data chunk. For a pipe I read only what was asked, because reading further could block on a stream the caller only wanted a little of. This has a cost on regular files: a truncated file can now throw its "cut short" error up to a block earlier than the frames the caller asked for, so the comment on `read` has to say so. The pipe logic for a partial frame and an early end stays as it is.

On the writer side, converted frames collect in a `pending` buffer, never more than a block, and `writePending` writes them out. `bytes` then only holds the header. This means `finish` must flush what is pending before it ends the data chunk and fixes the header. A false return from `write` can now come from a flush of frames converted in earlier calls. Tests should check that reading in tiny pieces gives exactly the samples a single large read gives, that a truncated regular file still raises the cut-short error, and that a pipe is not read past what was asked. They should also check that writing in tiny pieces and then calling `finish` produces a file byte-identical to writing everything at once, including the frame count in the header.